Resolving file names in a directory with very many entries uses far more memory than it should. Today the whole listing is read into memory first. Then every name is kept several times over: once as listed, once as a lookup key, and once in lower-cased form. I want the per-directory name lookup to stay lean even with huge directories, without changing what it answers. An exact-case match still wins. Otherwise the first name that differs only in ASCII case is used, in listing order. A directory that cannot be read still resolves nothing.

Right now the DirListing constructor calls file_system().list(m_dir), which returns the whole directory as a vector of DirEntry, and only then walks it. For each entry it stores the name in m_names, puts a std::string key in m_exact, and puts another string, the folded() lower-case copy, in m_folded. So for every entry I hold the transient DirEntry, the owned name, and two more heap strings as map keys, plus node and bucket overhead. For a directory with millions of entries that adds up quickly. resolve() also builds a std::string key, and often a folded copy, on every call.

The lookups themselves are simple. I need "is there any name that folds alike to this one", "is there one that matches exactly", and "which was first in listing order". A single table keyed on the folded form can answer all three if each slot leads to every name in its fold class, kept in listing order. So I will store every name once, concatenated into m_text, with m_ends holding end offsets and name_at(index) slicing them back out. Next comes an open-addressing table m_slots of uint32 indices. It hashes the lower-cased bytes with FNV-1a (folded_hash) and compares with folds_alike, so no folded string is ever built. Names that collide in fold are chained through m_alike behind the first one. I keep the table at most half full, doubling in grow() from an initial 64 so the mask arithmetic works. That way probes stay short. I could have kept unordered_map with a custom hasher over string_views, but the nodes and buckets are exactly the overhead I am trying to drop.

To avoid materialising the listing at all, the constructor should take entries one at a time. FileSystem gets list_each with a default that goes through list(). Any implementation or test fake that only overrides list() keeps working unchanged, and the real file system can stream later. A consequence is that a listing can now fail part-way after some names are inserted. In that case I clear m_text, m_ends and m_alike and reset m_slots, so a failed listing resolves nothing, as it does today.

The behaviour has to stay the same. resolve() finds the slot for the name. If it is empty, it returns m_dir plus the name as given. Otherwise it walks the chain for an exact match and returns that, and falls back to the chain head, which is the first-listed name of that fold class. That matches the old emplace semantics, where the first insertion kept the folded key. contains() becomes a slot check. add() still refuses names that fold alike to an existing one and otherwise appends through the same insert path. The hash and the equality must agree: both lower-case only ASCII A–Z through ascii_lower, so names differing in other bytes never meet.

The header needs the new members (m_text, m_ends, m_alike, m_slots, kNone) and the private helpers in place of the three old containers. The interface needs list_each declared, with a default definition somewhere in the file system source. folded() goes away since nothing calls it.

Tests should pin down several things. Exact-case preference when both "Foo" and "foo" exist. First-listed wins among case variants when neither is exact. Unknown names pass through unchanged. add() of a case variant is ignored, while a new name becomes resolvable. Enough entries to force several grow() calls, with every name still found afterwards. A listing that fails part-way leaves contains() false for names reported before the failure. A fake that overrides only list() still populates the listing.